The shop-day simulation has two gaps. Its temporary folders are always deleted at the end, so after a finding nobody can look at the journal or the register it left. And the simulated cashier never checks the old register's tape for a held sale before printing or cancelling it. Real cashiers do that check, so the simulation misses the path of recording a held sale as already printed.

Right now the Run constructor sets f.settleMs and installs the journal write fault, but f.dir keeps its default behaviour. From how the folder is used, that is probably auto-removal, so everything disappears when the run ends. I'll make it opt-in through an environment variable: when it is set, I turn off auto-remove on f.dir and record the folder path with note(). That way it lands in the run's transcript next to the finding. A constructor option in ShopDayOptions would also work, but it would mean plumbing a new field through everything that builds those options. An env var costs nothing when unset and doesn't change seeded runs.

For the cashier, the action currently draws `what` and, for `what < 3`, calls printNow, with other actions in the further branches. Before those branches I'll handle a Held sale. I walk receiptsOnRegister() and match each document's first position name against tagOf(sale). On a match I call queue().markPrinted(sale.id, doc.number, &why) inside the same guard/guarded wrapping, note the result, and return. With no match it falls through to the existing branches. One concern is that positions.first() assumes every emulated document has at least one position. That still needs a look.

A test should check two things. A held sale that is already on the tape ends up marked printed with that document number. A held sale that is not on the tape still goes through the normal choices.